The plan check passes an angle or azimuth whose degrees or minutes are written "-0", for example "-0 47 00.92". The jobs add degrees, minutes and seconds, each with its own sign, so the minus on the 0 is lost and the angle is used as +0 47 00.92. The result is a wrong computation with no warning. Such a field should be refused with the same "Sai góc (độ < 0)" or "(phút < 0)" message that other negative fields get. This applies wherever a later field is not 0. An angle that is 0 overall, such as "-0 0 0.00" or "-0 -0 -0", should still pass, and so should seconds written "-0".

Today the check refuses any angle field below 0, because "35 -33 …" would be used as 34 27 … and "-35 59 …" as -34 00 …. The test for negative fields says outright that "-0" counts as 0 and passes. It swaps the fixture's "1  8 1 2 35 59 32.18" for "1  8 1 2 -0 59 32.18" and expects Check to return 0. That is the gap. The check compares the parsed value with 0, and -0 is not below 0. Yet the user wrote a minus, and it is dropped once the fields are summed. "-0 47 00.92" reads as a small negative angle but is computed as a positive one.

The rule I want is narrow. A minus on a degrees or minutes field that is 0 is refused only when some field after it is not 0. That is exactly when the sign would change the result. If everything after it is 0, then the angle is 0 with or without the sign, so "-0 0 0.00" and "-0 -0 -0" still pass. A "-0" in the seconds has nothing after it, so "35 59 -0" passes too. I do not want to refuse every textual minus. That would turn inputs that mean exactly 0 into errors for no reason. Catching only the lossy cases keeps faith with the existing reason for the rule.

The messages stay the existing ones, " - Sai góc (độ < 0)" and " - Sai góc (phút < 0)", so a user sees the same words as for any other negative field. The test cases go into the table of the fractional-degrees test, next to the existing negative rows. "-0 47 00.92", "-0 0 32.18" and "-0.0 59 32.18" each report only the degrees line. "35 -0 32.18" reports only the minutes line. "-0 -0 0.01" reports both, degrees first. The "-0.0" case matters: it must be seen as a signed zero and must not add a second complaint beyond the degrees one. I should confirm the sign is read from the text or as a signed zero, since a plain "< 0" comparison misses it.

The azimuth line runs through the same field checks and must behave alike. I will turn its single case into a small loop. "1  1 2 10 -20 30" still expects "phút < 0". The new "1  1 2 -0 20 30" expects "độ < 0", both under the block "8. Nhập phương vị đo\nDòng 8:". Each case gets a SCOPED_TRACE so a failure names the line.

In the negative-fields test, the one passing "-0 59 32.18" becomes a loop over the zero cases that must still pass: "-0 0 0.00", "-0 -0 -0" and "35 59 -0". Each is written to free.txt and expected to return 0, and the failure output prints the case and the report. The comment above the test has to change too. It should say a minus on a 0 is lost in the sum and refused when a later field is not 0, and that an angle of 0 and "-0" seconds pass.

The cell editor applies the same rule when typing. A "-0" in Cột Độ before the row's 47 minutes is refused with "số độ không được âm", and a "-0" in Cột Phút with "số phút không được âm". The grid's Accepts now turns down "-0" for degrees before 5 minutes. So the file check and the editor agree, and a file the editor writes never fails the check on this point. The tests should pin down both sides of the line: refused exactly when a later field is nonzero, passed otherwise, with the right message and its count.